The seat playback test that checks a driven channel carries its tone while the other channels stay silent is flaky on loaded machines. When the audio stream starves, the sound server fills in silence, and a capture window that includes that silence measures a lower tone amplitude. The test then fails even though the seat played correctly. The test should judge the tone only over audio that actually reflects playback. It should keep waiting, for a bounded time, when every recent stretch has a dropout. It should still insist that the undriven channels are silent throughout.

Today the test plays for 2500ms and then takes the last three half-second windows from the capture. It computes `tone_amplitude` on the driven channel in each window and keeps the best one. It also keeps the loudest `channel_rms` seen on every channel across the three windows. Taking the best window assumes a dropout can only lower an estimate, so one clean window is enough. A single capture gets a single chance, though. If all three windows are crossed by a starvation gap, every estimate is low and the test fails. Nothing lets it look again while the seat is still playing.

I want to pick the window by content instead of by maximum. A helper in the seat_capture dropouts code, `latest_unbroken_window`, takes the interleaved frames, the channel count, the driven channel and the window length. It returns the start of the latest window that no dropout crosses, or nothing if there is none. I wrap the capture and that search in `concurrency::testing::eventually` with a 15s bound. On each try it re-reads `last_frames(span)` and succeeds only when the capture is full length and a clean window exists. Playback stops after the wait either way, so a failing run does not leave the seat sounding.

Judging one window found this way is better than keeping the best of three. A window that merely has the highest amplitude could still contain a short gap, or could reach a passing level partly by chance. A window known to be unbroken measures the tone itself. The tolerance stays 0.02 around `c.amplitude`. Retrying the capture rather than lengthening the initial sleep keeps the fast path fast and gives slow machines more time only when they need it.

The edge cases are a capture that is shorter than the span and a span with no clean window at all. Both make the predicate false, so the wait continues. If the wait times out, `ASSERT_TRUE(judged)` fails with a message giving how many frames were captured, so the fatal failure explains itself. The silence check changes shape. Instead of the maximum RMS across windows, each of the three half seconds is checked separately on every undriven channel. The message names both the channel and the half second, which helps when only one part leaks.

The new includes are `<optional>`, the eventually header and the dropouts header. The zone-ratio helper elsewhere moves the same way, waiting for a window that satisfies every condition before judging. A test of the dropout search itself should pin down that a gap of silence on the driven channel disqualifies any window that crosses it. It should also check that the latest qualifying window is returned, and that nothing comes back when every window is broken.